The server's console mode has no end-to-end check that it really loads a configuration database given on the command line. We need coverage for this. Build the demo database, register the OleDB plugin, then start the server in the console with provider, server, user, password and database options at verbose level 2. It should list the configured component types, including the demo ones, and exit 0 with nothing on standard error. When the database option is missing, it should print its usage to standard error and exit 4.

The existing process tests, such as ConsoleRuns, start the server binary through Run and check exit codes for bare option combinations like -Embedding. Nothing yet drives a console run against a real configuration database. That leaves the command-line loading path unpinned: the connection options, the plugin registry lookup and the verbose listing. I want one test, in a fixture derived from ServerProcessTest, that covers both the success path and the missing-option failure.

The setup uses the existing tooling instead of hand-building data. ZEP_MAKE_CONFIG_DB with --demo writes demo.sqlite into the test's dir, and running ZEPREGSVR_PROGRAM on ZEPOLEDB_PLUGIN registers "OleDB" in the registry file this run uses. I assert both steps succeed so a later failure points at the server and not at the fixtures. I pass -NoTimeout so the console run ends on its own, and -VERBOSE:2 so the configuration is printed.

For the success run I check exit code 0, an empty stderr, and two things in stdout. One is the exact fragment "Component types:\n  DemoShop (OleDB)\n", which shows the type was resolved through the registered plugin. The other is "DemoTransfer", from elsewhere in the demo data. Then I drop only /Database:main and run again. Here I expect exit code 4, and stderr should contain the "Usage: ZEPServer" header and the "\t/Database:\"value\"" usage line. I also assert stdout has no "Component types:", so nothing was loaded. Matching on fragments rather than the whole output keeps the test stable against unrelated changes to the listing. The server may still need work if any of these expectations fail.